The stream and still threads reach into the windows by control id: they enable and disable individual buttons on the mini panel and call a blanket camera-controls switch. That ties capture logic to panel layout and makes it easy for the two to disagree. The threads should instead report what happened to the picture (held, live again, still grab finished, still ready, stream failed), and the window side should decide which of its controls follow.

Today the WindowPort interface exposes enableControl, showControl, showWindow and setCameraControlsEnabled. FrameStream::ToggleCapture uses them directly, for example calling port_.enableControl(Window::MiniPanel, ids::kCapture, false) when it stops and holds the picture. That means devlink includes platform/control_ids.h and knows panel button ids. I am replacing those calls with picture events: pictureHeld and pictureLive, each carrying fullSizeMode (the display mode shows 1024 x 768 frames, Full and Screen), plus stillGrabDone, stillPictureReady and streamFailed(message). A generic "enable this id" call would keep the coupling I want to remove. In the Qt port, each event other than streamFailed is posted to the UI thread like the existing calls and forwarded to a matching handler, so the panel code picks its buttons. streamFailed only shows the message, because the stream has already stopped itself.

The viewer's own converter threads still show or hide controls and windows by id, so QtWindowPort keeps showControl and showWindow as public methods. They are no longer overrides, and they still queue onto the UI thread. The null port, the console port and the recording fake in the tests all move to the new set. The fake reports StreamFailed messages through messages(). While I am in FrameStream, the atomics read as plain booleans without != 0 and == 1. Tests should pin the order of events across a hold and a release, the fullSizeMode value passed for each display mode, and that a stream failure surfaces its message.